Two test suites for importing the version 1.0 database each define the same user-facing refusal messages ("não pertence a versão 1.0", "erro durante a importação"). Each also defines the same private helper that lists a folder's entries, including hidden ones. These copies can drift apart, so a message edited in one suite would silently stop matching in the other. The messages and the folder listing should have a single definition in the shared test support, and both suites should use it. Test behaviour should not change.

Today each import test file keeps its own anonymous-namespace copies of NAO_PERTENCE and ERRO. Each also has a local arquivos(pasta) that returns QDir(pasta).entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by name. Both suites use that helper to check that a take-over leaves nothing behind in m_banco->pasta(), apart from ARQUIVO_BANCO or the snapshot taken earlier. The duplication is the whole problem. The message texts have to match what the program shows byte for byte, typo "durente" included. Keeping two literals of them invites a one-sided edit.

The shared test support header already holds constants like CHAVE_ANTIGA and the BancoAntigo helper, and both suites include it. I'll add the two messages there as inline const QString, named MENSAGEM_NAO_PERTENCE and MENSAGEM_ERRO_IMPORTACAO so they read clearly in the teste namespace. I'll declare Arquivos there and define it in the support source next to TabelasCopiadas and InstantaneoBanco, which means that file now needs QDir. Arquivos must keep exactly the same flags and sort order. Hidden is what catches leftover temporary files, so dropping it would weaken the checks.

In the suites, every call to arquivos becomes teste::Arquivos, and the local definitions go away. In the refusal data table, I'll add a small erro lambda beside naoPertence so those rows build the message the same way. Nothing about the assertions changes. The existing tests passing unchanged is the check that the shared texts still equal what the program prints. While in these files I'll also rewrap a few overlong lines, including the Sql in Importacao::colunas and the PedidoOperacaoArquivo comments, without changing what they do.